When the band is on, both the exercise recording and the Morse export append a fade-out tail after the last sign. Each keeps its own copy of the band's on/off state and works out that tail itself. Whether there is a tail, and how long it is, should come from one place, the output that actually mixes the band. Then recordings and exports cannot drift from what the trainer plays.

Today ExerciseRecording::setBandConditions copies settings.enabled into bandOn_ and then passes the settings on to output_. After sending, record() advances the clock by BandMixer::TailSeconds() only if bandOn_ is set. MorseExport::finish does the same with options_.band.enabled. That gives two extra copies of a decision the output already has, because it received the band settings. It also ties both callers to the band mixer header. If the tail length or the enabled rule ever depends on more than the flag, these copies go stale.

I'll ask the output for its tail, output_.bandTailSeconds(), and advance the clock by that unconditionally. Then bandOn_ and the band_mixer include can both go. The output has to return zero when the band is off, so the clock advance is a no-op in that case. The same call replaces the logic in MorseExport. A test should check that a recording's total frame count grows by exactly the tail when the band is on, and stays unchanged when it is off.